The program name "Vantorbel" and the version text "Vantorbel 1.2" are typed out by hand in many places: window titles, the version label on the main form and the splash dialog, the application name, message captions and print titles. Bumping the version or renaming the program means hunting through every file. Each form also carries its own copy of the screen-centring code. There should be one place for the name and version, and one shared way to centre a form. Nothing the user sees should change.

Right now TVantorForm sets its window title with QStringLiteral("Vantorbel"). In buildInformationBand it creates the version QLabel from the literal "Vantorbel 1.2". At the end of its constructor it asks this->screen() and moves itself so its rect centre lands on the screen geometry centre. TSplashForm repeats all three of these word for word. The same bare name also turns up in main's setApplicationName, in the kTitle constants of the print and export code, and in the MsgError and MsgWarningText captions of the project load and save paths. So the version string is duplicated, and a release that misses one copy ships a splash and a main form that disagree.

I'll use the shared kProgramName and kProgramNameAndVersion from program_identity.h. Both are narrow UTF-8 strings, so the Qt call sites wrap them in QString::fromUtf8, and MsgError can take kProgramName directly as its const char* caption. I'll put the centring logic into platform::CentreOnScreen in window_placement.h, which frees both forms from including QScreen. The null-screen guard that exists today has to live inside that helper, or a form with no screen would crash. A small test should check that both labels and the window titles still read exactly "Vantorbel 1.2" and "Vantorbel", and that a form ends up centred.